When an update check starts, it stops the loading pages in the conditions and alert browsers, but the weather image viewer on the Images page keeps loading. A stalled image page stays busy through the check. Every loading view in the main window should be stopped.

Today `stopBrowsers` in UpdateCheckWiring loops over a fixed list of two BrowserHost pointers, `m_form.conditionsBrowser()` and `m_form.alertBrowser()`. It calls `stop()` on each one's view if that view exists. The Images page holds a third BrowserHost, the weather image viewer, and it is not in that list, so a load in progress there survives the check. The fix is to add `m_form.imagesPage()->viewer()` to the list and include ImagesPageWidget.h. The existing null checks on the host and its view already cover a viewer whose view has not been created yet. I'm assuming `imagesPage()` itself is never null once the form is built. That probably holds, but it needs a look.

The test should run each of the three hosts in turn. It points the host at a stalled loopback route, creates its view, and waits until the request arrives. Then it triggers the Check for Update menu action and answers the message box. It should pin down that `loadFinished` fires with false within a timeout for every view, the weather image one included.